Atomic flags and counters are written inconsistently across these files. Some use explicit member calls, and one uses a hand-picked relaxed memory order. Readers have to stop and check each ordering argument. They should all read the same plain way, with no change in behaviour.

Right now `changeModeBeneath` reads and sets `noModeCall` with `load` and `store` under `memory_order_relaxed`. The flag only latches "fchmodat2 is unavailable" after ENOSYS or EPERM, so relaxed is enough. The worst race is that two threads both try the syscall once before both fall back to `openat` plus `fchmod`. Still, an explicit relaxed order invites every reviewer to redo that argument. The background-flush code mixes `store`, `load` and `fetch_add` calls for the same kind of state.

I'm switching to the plain operators, which use the default sequentially consistent ordering. That costs nothing that matters next to a syscall. The control flow and errno handling stay as they are. In the flush code I'm also renaming the fork child handler, since its old name is unclear. A test should still show that once ENOSYS or EPERM is seen, later calls go straight to the fallback.